The real-LAN walk test only ever runs the driver as root, and root pings over a raw socket. Unprivileged users reach the network differently: through ICMP sockets when net.ipv4.ping_group_range admits them, or through ping's UDP probe when it does not. Neither path is tested. The test should also run as an unprivileged user in both of those setups and expect the same rows as root.

Today TestNetwork::RunIn runs a program inside a host's namespace through `ip`, using CommandIn(host, program, args). It takes no account of which user runs the program, so every walk runs as root. CommandIn already accepts a fourth argument that runs the command as nobody, so the cleanest approach is a sibling method, RunAsNobodyIn, that passes true for that argument. I prefer that to adding a flag parameter to RunIn, because RunIn's defaults and callers stay as they are. The timeout and working-directory defaults carry over unchanged.

The edge case is the working directory: nobody must be able to enter the folder and read info.txt, so the header comment has to say that. The walk test also has to loosen the folder's permissions and require setpriv. The test becomes parameterised by walker: root, nobody with ping_group_range admitting it, and nobody without it. All three must produce the same expected rows.